The auxiliary scene objects (the global plane with its fill and grid, the axes, the CRT area, the measurement overlays, the dimensions) draw their geometry with raw immediate-mode GL calls. That geometry therefore goes straight to the driver and cannot be handled consistently when the scene is drawn for picking or selection. All of these auxiliary draws should go through one common path, so that selection treats them the same way as the rest of the scene. What they look like on screen should not change.

In AuxGlobalPlane::DrawPlane the filled plane is one GL_POLYGON. It carries one normal and the four corners, which it sends in reverse order, 3 down to 0. The grid is one GL_LINES batch that sends four vertices per step for step 0 through nDevCnt. After each step it advances lines[0] and lines[1] along UIndex and lines[2] and lines[3] along VIndex by GridStep. Every one of these calls is glBegin, glVertex3fv or glEnd, so nothing between the app and GL can see this geometry during a selection pass. The other auxiliary drawers have the same problem, so I am routing the whole group through the shared KytSelectGl wrapper. I include its header here and swap Begin, Vertex3fv and End one for one.

I leave glNormal3fv, glColor4fv, the attribute pushes, the cull and depth-mask settings and the polygon mode as direct GL calls. Those calls set state and emit no geometry, and the other files I am converting follow the same rule. An alternative would be to wrap the whole draw in display lists or to special-case selection inside each class. That would scatter the logic, while wrapping only the primitive calls keeps it in one place. Two things have to hold exactly: the vertex order and count, and a correctly paired End on every path. Both the plane block and the grid block run a simple loop with no early exit between Begin and End, so pairing is simple. A test should check that normal rendering stays pixel-identical, and that in select mode the plane and grid produce hits whenever they fall under the pick region.